Several series readers each carry their own way of breaking a line into blank-separated fields. The evapotranspiration reader has a private month/value splitter, and the observed-rainfall reader reads its four fields through a string stream. The two are meant to follow the same rule (runs of non-blanks, missing fields empty, the rest of the line kept or ignored) but are written separately and can drift apart. I want both readers to split lines the same way, so that the same line is judged the same in every series file.

Today `LeitorEvapotranspiracao` uses an anonymous `separarMesValor`. It skips leading blanks (classic-locale `isspace`), takes the first run of non-blanks as the month, then skips the blanks after it and keeps everything that remains as the value. If the month is empty, the value is empty too. `LeitorChuvaObservada` builds an `istringstream` imbued with the classic locale, pulls four words, and silently drops any fifth. These are the same idea written twice, and the rainfall comment and the evapotranspiration comment describe it in different words.

I plan to call the shared splitter, `camposVarredura(linha, n)`, from both readers. It gives n blank-delimited fields and then the rest of the line. In the evapotranspiration reader I ask for one field and read `campos[0]` as the month and `campos[1]` as the value. That means the helper must always return n+1 entries, even for a line with only a month, or that index breaks. I still need to confirm this where the helper is defined. In the rainfall reader I ask for four and ignore the tail. The local `mes`/`valor` strings, the `<locale>` include in this file, and `<sstream>`/`<algorithm>` in the rainfall file go away, and `<vector>` comes in.

The behaviour has to stay identical. A test should pin these cases down. Leading blanks before the month are skipped. Several blanks between month and value do not leak into the value. A line holding only a month gives an empty value, which validarEvapotranspiracao then rejects. Extra text after the value stays part of the value (e.g. "1 2.5 x"), so it still fails rather than being dropped. For rainfall, a line with fewer than four fields leaves the rest empty, and a fifth field is ignored.